The statement walk can't start until the label pass has finished building the label table, so on big programs the two run one after the other. Label look-ups also reach only a fixed handful of operands ahead, which isn't far enough to hide memory latency on a table much larger than the caches. The walk should be able to run beside the label pass, take up label operands once the labels are final, and look them up a configurable distance ahead. Its reported facts and diagnostics must stay identical to those of a sequential walk, including the source order of jumps and branches.

Right now StatementWalker keeps label uses in a fixed array of eight. DeferLabelUse prefetches each slot through labels_.Prefetch, and when the array fills, ResolveLabelUses looks them all up and calls CheckTarget. That hard-codes the look-ahead distance and assumes the label table is already final. I want the distance to come from options_.labels_ahead, capped by kMostLabelsAhead, so I'm switching to a LookupRing of PendingUse. Each PendingUse carries the LabelUse together with the Query returned by labels_.PrepareFind when the operand is read. When the ring is full, adding a new use resolves the oldest one, and Drain resolves whatever is left at the end. The label-count check needs the same kind of ring, so LabelPassValues probably shares it.

To run beside the label pass, WalkOptions needs an optional labels_ready atomic. A null pointer means the labels are already final, which is what labels_final_ starts from. Until the flag is set, label uses go into a plain waiting_uses_ vector with no prefetch, since the table is still changing. The first use that sees the flag moves the whole backlog into the ring. ResolveLabelUses has to block on the atomic before draining, in case the flag never got set during the walk. Number checks like index-versus-address keep running immediately, so the order of diagnostics is something the test must check.

Resolving labels late means label jumps and branches reach facts_.transfers after the numeric ones, which breaks source order. Rather than sort, I'll collect label transfers in their own vector, which is already in source order, and std::merge the two by operand_offset. In the common case with no numeric transfers, a swap is enough. The test should walk with different look-ahead values and label delays, and compare facts, diagnostics and stands_at against the sequential walk.